Clicks on the symbol pane in the input method's toolbar do not work reliably. Mouse input reaches the pane only through WM_SETCURSOR, without a usable point, and real button messages sent straight to the pane are never passed to it. Clicking a symbol cell, a page button or Close should act as expected, and this should be testable by sending button-down and button-up messages.

At present, InputPaneWndProc sends the symbol pane's mouse activity to SymbolPaneMouse only from WM_SETCURSOR, passing just the mouse message taken from HIWORD(lParam). WM_LBUTTONDOWN falls through to DefWindowProcW, and WM_LBUTTONUP always goes to OnLeftButtonUp, whatever pane it is. So the symbol pane never sees real button messages or their coordinates, and a test that sends WM_LBUTTONDOWN/UP to it has no effect. I am changing SymbolPaneMouse to take a client POINT. The WM_SETCURSOR path passes CursorInClient(window), and a new combined WM_LBUTTONDOWN/WM_LBUTTONUP case passes the point from GET_X/Y_LPARAM. For the symbol pane, both messages go to SymbolPaneMouse. Other panes keep using OnLeftButtonUp, on button-up only.

Both paths may now reach the pane, so the press/release state has to cope with that. I also plan to make the click that dismisses a popup menu not count as a click on the pane. The header declaration has to change to match. A test should send down/up pairs to the centre of a symbol cell, a page button and Close. It should check the emitted symbol, that CurSymbolPage is now 1, and that the pane is hidden afterwards.